The preview loading in the area-selection window drives its file progress bar by hand, setting its maximum and value directly. It should go through the same shared progress-bar handling that tracing, calibration and model runs are moving to, so every long operation fills and empties its bars the same way.

Today wAreaSelect::LoadPreviews sets ProgFile's maximum to the number of positions, zeroes it, shows it, and then sets its value to j on each pass of the loading loop. Elsewhere the per-window FileBars and wTolvex::resetProgressBars are giving way to one ProgressBars object that holds the total bar and both file bars. The preview loop should use that object too, rather than keep its own direct calls to setMaximum and setValue.

Here I don't want wTolvex::progressBars(), because that would also move the main window's bars during a preview load. I build a ProgressBars with no total bar and only this window's ProgFile, make the bar visible, start the file count at positions, and call setFile(j) in the loop. This depends on ProgressBars accepting a null total bar, which I still need to check. A test should pin down that the bar's maximum is positions, that it advances to each j loaded, and that the main window's bars stay untouched.